There is no way to mute the sound effects: the piece clack, the refusal beep and the other cues always play, and only the BGM can be switched off. Players want an option-menu toggle for 効果音 that is remembered between runs, is on at first, and leaves the music unaffected.

Today every effect goes straight to dsPlay, both in the board handlers (the refused move and the clicks before a game starts play OTO_KINSHI) and in VER_Click. The settings struct already has a KOUKAON field, but nothing reads it or sets it from the menu. So I add a handler next to BGM_Click that flips KOUKAON, keeps the menu check in sync and stores the choice. I also add a play_effect wrapper that checks KOUKAON before calling dsPlay, and the board file switches its dsPlay calls to it. VER_Click already takes the settings, so it can test s.KOUKAON itself.

I store the flag in the platform preferences under its own key rather than in Tessora.ini. That keeps the ini file at its four lines. Form_Load reads the flag right after the ini, with on as the default. The Qt menu needs a checkable SE item. The test runs the sound script three ways: effects on, off, and toggled off then on again. With effects off only the BGM loop and stop are heard, and in every case the ini stays unchanged.